The XInput gamepad test still reaches into the old monolithic core state and its header, so it no longer fits the split of engine state into separate subsystem records. It should build and run against the engine state where the input context now lives.

The file includes "core/api_slots.h", and the fixture's SetUp initializes the pad source with &ovCore.context. The global core record is being broken up. Engine-wide fields such as the context, quit flag and active descriptor move to ovEngine, declared in "base/engine.h". Subsystem fields move to their own records, such as ovInput, ovAudio and ovRender. The api slots header moves under base/ as well. This test only touches the context, so it needs the new include path, the engine header, and ovEngine.context in place of ovCore.context.

I am keeping the change mechanical and not adding any input-implementation headers here, since this file does not touch the implementation list. The sibling activation test does need those headers. The test's assertions should stay as they are. They still pin down how triggers rest at -32768 and how rumble is recorded after Initialize. If they still pass, that shows only the state location changed and behaviour did not.